The general-purpose reader is shown as "bass" in --decoder, in its help text and in probe reports. That is the name of the library behind it, not a description of what it does. Users cannot tell that it is the default, all-round reader. It should be called "general" everywhere it is shown. Existing scripts and settings files that pass --decoder bass must keep working, matched without regard to case as now. The old name should still be accepted, but it should no longer appear in help text or in probe output.

Today kReaderNames is a table of pairs from ReaderKind to a name. ReaderName returns the first name for a kind. ReaderFromName matches a name case-insensitively to its kind. ReaderNames collects the distinct names in table order, so the FfmpegProbe duplicate of "ffmpeg" appears only once. Bass is listed as "bass". The only way to rename it is to change that string, but then "bass" stops resolving, and any saved --decoder value breaks. I need two names for one kind. One is shown, and the other is only accepted.

I'll turn each row into a small struct with an alias flag. I'll add a second Bass row named "bass" and mark it as an alias. ReaderName skips alias rows, so Bass reports "general" whatever the row order. ReaderFromName accepts every row, aliases included. ReaderNames takes a withAliases argument that defaults to false, so the help string and the readers list built from it show only real names. The --decoder check in ParseCommandLine has to call ReaderNames(true). Without that, CLI::IsMember would reject "bass" before ReaderFromName ever sees it. I considered a separate alias map instead. Keeping everything in one table keeps the order and the dedup logic in one place. The header comment needs updating to mention the old name.

Other tests that expect "bass" from ReaderName now expect "general". These include the fallback-order tests and the WAV and FLAC general-reader tests. The round-trip test should walk through the shown names. It should also check that ReaderFromName("BASS") equals ReaderFromName("general"), which covers both the case handling and the alias. It should check that ReaderNames() lists exactly the seven shown names, so "bass" is absent. The "lame" rejection stays as it is.